The LV2 edition's tests reach the plug-in only through the host library, and that library sends only well-formed transport sequences timed in frames. So nothing checks what happens when a careless host connects the transport port to a sequence timed in beats, to a sequence in some other unit, or to a different atom such as a Chunk or an Int. Nothing checks what happens when a host instantiates at a sample rate the effect cannot use either. I want both cases covered, so a regression cannot slip in quietly. The plug-in should read transport messages only from a sequence timed in frames, or one with no unit, and should treat anything else as an empty sequence. It should also refuse to instantiate at infinite, NaN, huge, zero or negative rates, as the CLAP edition does.

Every LV2 session in this file goes through the wrapper over `hosting/lv2_instance.h`. That wrapper builds its own transport sequences, so none of these hostile buffers can be expressed through it. I don't want to teach the host library to forge broken atoms only for tests. Instead I'll write a small test-only host that `dlopen`s `QUILLBEAT_LV2_LIBRARY`, takes descriptor 0 from `lv2_descriptor`, and instantiates it with a URID map and the bundle path `QUILLBEAT_LV2_BUNDLE`. It connects only the two audio inputs and outputs and `port::kTimeEvents`, using the port numbers from `lv2/port_layout.h`. The glue holds an unconnected control at its value, so leaving the controls unconnected is fine. The URID map can be a plain vector of strings, with each URI's URID being its position plus one.

The buffer builder writes raw 32-bit words. An empty sequence is size 8, type Sequence, unit 0 and pad 0. The full buffer is an atom header of the chosen type, then a sequence body whose unit is either the mapped URI or 0 for none. After that comes one event at time 0 holding a `time:Position` object, which sets `time:frame` to a Long of 50000 and `time:speed` to a Float of 1.0 so that the transport rolls. The atom's size is the word count minus the two header words, times four. Putting the event at time 0 matters: zero reads the same in frames and in beats, so the only thing that separates the cases is the type and unit check itself.

The test plays four blocks of 1024 frames of the test signal. The message goes only in the first block, and every later block gets an empty sequence. It compares the output against a run that had no message at all. No unit and `atom:frameTime` must change the output. `atom:beatTime`, `time:beat` used as a unit, a Chunk and an Int must leave it identical to the bit. I still need to confirm that the glue really checks both the atom's type and the sequence's unit before it walks the events, and add those checks if it does not.

For sample rates, the CLAP tests already pin the exact ends of the shared range. Here I only need clear outliers: +inf, -inf, NaN, 1e300, 0 and -44100 must give a null handle, and 48000 must instantiate. The helper calls `activate` only when `instantiate` succeeds, and `cleanup` only when the handle is non-null, so a refused instance tears down cleanly before `dlclose`.

While I'm in this file, the existing wrapper's `run` throws away what `effect.play` returns. Wrapping that call in `EXPECT_TRUE` makes a refused block fail the test instead of passing silently.

Elsewhere, the LV2 message fuzzer's fixed URID table should learn `atom:frameTime`, `atom:beatTime` and `atom:Chunk`, so it can produce these buffers too. They go at the end of the table so that committed inputs keep their meaning. The new includes are `<dlfcn.h>`, `<bit>` for the float's bits, `<limits>`, `<stdexcept>` and `lv2/port_layout.h`.